Skin descriptions that use NumericDisplay or EnumDisplay build nothing today. The tags are accepted, but no component is created, so a skin's numeric readouts and enum pickers (combo boxes, cyclic buttons, sliders) don't appear and can't be found by name. Both widgets should be built from their elements like the other skin widgets: placed by x/y, bound to a named parameter, and honouring their attributes, font and container children. Damaged or incomplete descriptions must still build, paint and respond to input without crashing. The description fuzz test should require these widgets to exist.

Right now the skin's builder table maps "EnumDisplay" and "NumericDisplay" to nullptr. A null builder makes nothing, which is how an unknown tag is handled. The description fuzz test depends on this. Its every-tag description has bare `<NumericDisplay name="N"/>` and `<EnumDisplay name="E"/>`, and it asserts that findComponent("N") returns null with the message "display widgets are not built here". Once both widgets get real builders, that assertion has to be turned around.

My plan is to give each widget its own class and register them with make<NumericDisplay> and make<EnumDisplay>, the same way ImgKnob and PresetNameDisplay are registered. I'm not adding special cases to the generic builder because these widgets need a lot of their own parsing. NumericDisplay reads min/max, the "continous" flag (spelled that way in the skin format) and a shadow colour. EnumDisplay reads a mode such as ComboBox, CyclicButton or VerticalSlider, plus tilesInRow, justification, hideValues and optional img/pickerImg strips. Both can have a `<font>` child. Font parsing should be shared, so I'm adding fontFromElement to WidgetRules next to placeAtElementPosition. It uses the skin's font entry "name", falling back to "Tahoma". Height defaults to 13. Kerning is applied only when given and is limited to -1 ... 10. Mouse handling will probably need direct tests, so I'm also adding small helpers to the widget test header: dragEventAt, eventAt and wheelOf, which build MouseEvent and wheel values. The enum modes that show lists or mixers probably need placeholder icons when they have no image, so list() and mixer() go into PlaceholderIcons.

In the fuzz test, the every-tag description should now exercise more attributes. N gets x/y, a negative fractional min of -12.5 and a max of 100.25, continous="0", a shdCol, a font child and a Frame Container child. N2 is bound to param="Level". E is a ComboBox bound to "Wave", with tilesInRow, a shadow, centred justification, hideValues and a font. E2 is a CyclicButton that uses lamp_4.png and lamp_5.png. E3 is a VerticalSlider with no param at all, which covers the missing-parameter case. The fixture needs an enum parameter to bind to, so I'm adding EnumParameter 40 "Wave" with items "Sine;Saw;Square" and default "Saw". lamp_5.png is already in the damaged skin's strip list, but lamp_4.png is not, so I'm adding it there.

Edge cases come mostly from the damage loop. Attributes get truncated, values become junk, and children go missing. Here are the cases I need to handle:
- min greater than max, or both equal;
- an unknown or garbled mode string;
- tilesInRow of zero or negative, which must not cause a divide by zero in tile layout;
- an enum parameter with no items;
- an image strip that fails to load;
- a font height of zero.

Each of these should fall back to a sensible default rather than assert.

The test has to require that N, N2, E, E2 and E3 all exist after the clean build, alongside the widgets it already checks. After that, the randomized damaged descriptions still have to build, paint and go. That is where fragile parsing in the new widgets would show up.

Separately, I still need to check the dedicated widget tests. Whatever else asserts that these tags build nothing must be updated too, and the mode handling should get focused tests using the new event helpers.